The boolean `option` passed through the ApplyVariables chain (memo, text, group, list helpers) is really the case-insensitive matching switch, but its name hides that. Memos and several shapes also carry empty selection, hit-test and editing stubs the viewer never uses. Clean both up.

The last argument of TGMemo::ApplyVariables is forwarded unchanged to TGTextoObj::ApplyVariables. That passes it on to TGObjeto::ApplyVariables and to Services().EvaluateTemplate, which probably treats it as a case-insensitivity flag. Calling it `option` everywhere makes each signature unclear, so I rename it to `ignoreCase` in TGMemo, TGTextoObj, TGGrupo and ApplyVariablesToList. This is a pure rename: argument order and values stay as they are, and matching header declarations need the same rename.

TGMemo still defines an empty DrawSelection, a HitDistance that always returns 100, and an empty EditProperties. TGLinea, TGPolilinea, TGPoligono and TGRectangulo carry similar stubs. I remove these definitions and their declarations. The base-class defaults still need a look before I rely on them, especially whether the base HitDistance also gives a "miss" value, so hit-testing does not change. A build plus a variable-substitution check on memos and groups, with and without ignoreCase, should pin this down.